The sync detector source does not match the project's formatting style. Some statements are wrapped even though they fit within the column limit. Trailing comments on neighbouring constant definitions are not aligned. The same drift shows up across the framer, its tests, the sync-flash code and the channel checks. The aim is to bring this file in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The problem in CSyncDetect is only in layout. In DescribePair and DescribeSingle, the notSkipFraction assignment is split in a way the formatter does not produce. In DescribePair the cast-and-divide expression fits on one continuation line after breaking at the equals sign. In DescribeSingle the whole statement fits on a single line, so there it is wrapped when it does not need to be. Near the top of the file, the trailing comment on kStreamMemoryTicks sits one column left of the comment on kStatisticsSpanTicks. The comment columns of neighbouring lines should line up.

The code itself suggests a different approach: hand-edit only what looks off. I would rather run the project formatter over this file and its companions. The framer, its tests, the sync-detect tests and the channel-check helpers all show the same kind of drift, such as over-wrapped signatures, unaligned trailing comments and two over-long lines that need breaking. Formatting them together keeps everything consistent. A tool-driven pass also avoids guessing line widths by eye. The column limit is probably around 100, judging by the rewrapped lines, but I would let the configuration decide.

Edge cases are minimal. I have to make sure no token changes, in particular no casts, operator order or constant values. Reflowing an expression must not regroup the division. No new test is needed. The existing sync-detect and framer tests should pass unchanged, since every reformatted test line keeps the same values. A formatting check in CI, if the project has one, is what pins this down.